The design library window is hard for a cutter to read. Two designs with the same name, such as one design saved as both .asc and .gem, look identical. A gear whose file counts its index backwards shows as a negative number. The preview is tiny, and it depends on a tracer that may not have run yet. There is no count of designs, or of how many the filter leaves. The window does not notice when the job's material changes. "Use This Design" gives no hint of which limits it set, and it ignores the design's refractive index. Closing the window during a long add should stop the add promptly and let the window reopen at once.

Today the model's Name column returns only the design's stored name, so duplicate names give rows that cannot be told apart. The Gear column returns the stored gear as it is, and a file that counts its index the other way round stores it as negative. Pictures come from stored grayscale pixels at 48 pixels, or from a gemray trace started the first time a row is shown. Until that trace finishes, the cell is blank. The choose callback takes a path and four angles and returns nothing, so the window cannot report what the job now holds.

On the model side, the Name cell becomes the name plus a newline and the file name when a path is known. The Gear cell becomes the absolute value, because the number a cutter mounts is the count of teeth. The picture is drawn straight from the design file as an outline with its facets, at 96 pixels. A file that is gone or no longer loads leaves the cell empty instead of failing. That removes the need for the gemray path and the tracer in the model. I prefer drawing from the file over keeping the traced picture, because it needs no external binary and is ready the first time the row is painted.

The callback gains a refractive index and returns a short text describing the limits it set. The window can then say "<name> is the job's design." followed by that text. On the main-window side, the limits are derived again from the material's or the file's critical angle and widened to hold the start. This test only needs a stub that records the index and returns a fixed sentence. I fold the environment construction into an env helper, taking a library file name, so the window can be built directly or through the function that shows it.

The close test changes in character. It used to destroy a unique_ptr right after starting the add and check that fewer than 1000 of 2000 files went in. Now it opens the window the way a cutter would, starts adding 6000 copies, and waits until the status says "added" and the window is busy. Only then does it close the window, so the stop really happens mid-run. It holds the window in a QPointer and waits for it to become null, which probably relies on the window deleting itself on close. The check is that fewer than 3000 paths were stored. It then shows the window again and expects it visible and not busy straight away, so a new window must not wait on the old worker.

The new test copies Turkey.asc, Turkey.gem and SRB.gem into their own library. It checks a count label that reads "0 designs", then "3 designs", then "2 of 3 designs" once the filter is "turkey". After sorting by name, the two Turkey rows must differ yet match once ".gem" is rewritten to ".asc". The gear is stored as -96 but shown as 96. The picture must be square and at least 96 wide, with more than a fiftieth of its pixels dark, more than half light, and a white corner.

The material label must start with the job's material and follow it when jobChanged is called. The model filter's key must follow it too. Selecting row 0 and clicking "Use This Design" must pass 1.76 as the index and produce the combined status sentence. I also update the first test's expected name to include "SRB.gem", since a row whose path is known now carries its file name.